The discovery-message fuzz target runs slowly. Each input creates a fresh gSOAP context, sets it up for discovery, and frees it again, so most of the run time goes to that setup instead of parsing. Inputs should be parsed much faster, while each input still starts from a clean state.

Today LLVMFuzzerTestOneInput calls soap_new and InitDiscoverySoap for every input, parses a Hello, Resolve or similar message through BeginReceive/EndReceive, then runs soap_destroy, soap_end and soap_free. Allocating and clearing the context dominates. A real session reads message after message on one context, so reusing a single context matches real use. I'll build it once in a function-local static from a lambda that calls soap_new and InitDiscoverySoap, and drop soap_free.

Reuse has costs I need to handle. soap_begin at the top resets per-message state so one input does not leak into the next. soap_destroy and soap_end still run at the end to release deserialized objects and temporary memory. After the call, soap->is would still point at the local istringstream, which is about to be destroyed, so I set it to nullptr. I still need to check whether BeginReceive changes settings that InitDiscoverySoap applied and expects to stay unchanged. A good test is that the same input, run twice in a row, behaves the same both times.